When a file of real coefficients is open and then edited on disk so that a coefficient becomes complex (such as "1,1"), the real-only tools (Graph, curve Length, curve Calculus) should refuse it at the next action with the usual complex-coefficients message. The text view should show the content that was refused. If the file is fixed on disk, the same file should be accepted again. For these gated tools, the complex refusal should come before any other file fault. Ungated tools, such as Table, should still report the file fault as "File Input Error".

Today `checkedEquation(gate)` asks `core::complexGateRefuses(m_state)` before anything is read. It then calls `core::checkEquation(m_state, boxTexts())` and `applyCheck`. The gate's verdict therefore depends on what the state already holds, probably what it learned when the file was opened or last checked, not on what the file contains now. If a real file turns complex on disk after it was opened, the gate has nothing fresh to judge by. If the state has gone complex, the gate refuses straight away without rereading. That means a repair on disk is never seen, and the view is never refreshed to show what was refused, because `applyCheck` is skipped.

I want the gate decided from the same fresh check that reads the file. I'll pass `gate` into `checkEquation` and have the resulting `EquationCheck` report whether the complex gate refused (`complexRefused`). In `checkedEquation` I'll run the check first and apply it so the view shows the current text, then show `msg::complexCoefficients()` and return nullptr if the check says so. I could keep a separate pre-check and just reread the file inside it, but that reads the file twice and splits the "complex" and "faulty" decisions across two paths. One check that knows about the gate keeps them ordered in one place. `checkEquation` and its result type have to change to match, and any other callers need a look.

Ordering matters when a file is both complex and faulty. For a gated action the complex refusal should win, so the check has to detect complexity before it reports parse faults, or at least let that flag take precedence. For an ungated action the gate flag stays off and the normal file-fault message appears.

The tests should drive each of the three gated entry points: the button, the Length menu action, and the Calculus menu action. For each one they should confirm a single complex refusal with no launch and the view containing "1,1". A second press should be refused again. After the file is mended, exactly one launch should follow, with the real polynomial text. A separate test should cover a complex and faulty file: Graph refuses as complex, while Table reports "File Input Error".